The application never registers the notification window ("Ntf") form at startup. Whatever opens that form at runtime cannot find or create it, so notifications are unavailable to users. The form should be registered during startup, like the other dialogs and windows, so it can be opened normally.

In main, startup runs a series of installer calls. The calls just after the main-form callback are InstallReportDataModule, InstallFPrnWindow and InstallCshRecWindow. Each one probably registers a form or module with a central factory. The notification dialog is never registered this way, so a request to open it probably fails. The header for the dialog under mainwindow/dialogs is not included here either. I'll include frm_ntf.h next to the other dialog headers and call its installer at startup. This follows the existing pattern and avoids building the form directly in main or tying it to the main window.

I'm placing the call right after the callback that installs the reference-book menu and before InstallReportDataModule. That fits on the assumption that registration order only matters when one installer depends on another. I still need to check whether the notification form depends on the report module. The installer itself still has to exist in frm_ntf.h and its source file. A test should confirm that after startup the factory can create the notification window by its registered name, and that no existing registration breaks.